The timer tests check ordering and overrun behaviour, but none checks that the period the program actually runs at, 50 ms, holds on average over several seconds. Now that the timer has two backends, POSIX and Win32, a drift in either would go unnoticed. I want a test that fails when the mean period strays, and that reports the measured value.

The existing tests run the timer and record call times through TCallLog. They cover skipped deadlines after an overrun and spacing between calls, but nothing averages the period over a long run. The header now describes two implementations: a steady-clock thread with absolute deadlines on POSIX, and timeSetEvent on the Win32 system timer thread. A slow accumulating drift in either one would pass the per-call checks. So I'll start the timer at 50ms, sleep about three seconds (3025ms, so the last deadline falls inside the window), stop it, and take the mean as the span from first to last call divided by the number of intervals, not the number of calls.

I'll require at least 50 calls before dividing, which also keeps the size minus one well above zero. The tolerance is 0.5 ms around 50. Single late wakeups of a few milliseconds average out over about 60 intervals, but a systematic error would not. I want the measured mean visible on both platforms even when the test passes, so I'll record it with RecordProperty for the XML report and also printf it. That needs <cstdio> and <string>.